The unicode helpers offer no way to strip leading and trailing white space from UTF-8 text. ASCII-only trimming leaves no-break, em and ideographic spaces behind. Trimming should follow Unicode White_Space, keep zero-width spaces and byte-order marks, and leave invalid bytes untouched.

Today the module decodes code points with `decode`, tests `alphanumeric`, and pads by character count. Nothing in it removes white space. A byte-wise trim over ASCII spaces would miss U+00A0, U+2003 or U+3000 at the ends of a string like "ключ". I decode instead, using the existing `decode`, and treat a code point as blank only if it decodes validly and is in the White_Space set. Invalid bytes such as a lone \xFF or a truncated \xC2 then count as content and stay in place. U+200B and U+FEFF are not White_Space, so they must survive too.

The result is a `string_view` into the input, spanning from the first non-blank code point to the end of the last one. An all-blank or empty input gives an empty view. The header comment should list the code points so callers know the exact set. Tests should pin down ASCII controls \t..\r, multibyte spaces at both ends, ZWSP and BOM kept, invalid bytes kept, and all-space and empty input.